Evaluating an expression today needs values or column pointers sized by the environment's full index range. A decoded environment can claim any next index, so memory follows that claimed size rather than the model's real variables. Evaluation should need only as much memory as the variables actually used.

Right now Expression::evaluate takes a span indexed directly by variable index, and evaluate_columns takes a column table indexed the same way. So DenseSample::prepare assigns env.next_idx() slots, and the column table is sized to match. When an environment has a huge next index but only a few variables, that allocation is wasteful, and with a decoded environment it can be unbounded. I want overloads of evaluate and evaluate_columns that take an IndexPositions, so that variable i is read at positions.find(i). Callers can then size their buffers by the indices in use.

I'll pull the summation into a template that takes a value-of lambda, so both overloads keep the exact order of operations the documentation promises. The block evaluator gets a column-of callable in the same way. If find returns a position at or past values.size(), that goes to missing_value, which keeps it a fault. Next, DenseSample, ColumnTable and fill_values_from_solution need to switch to positions. Fuzz helpers that exercise decoded models should leave it to the fuzzer's malloc limit to keep memory bounded.